Element lookup in the XML loader is slow on large catalogues. Loaders call FindElement over and over, walking forward through the document, and each call builds the open and close tag strings, does two hash-map lookups and two full binary searches. Building the index can also go quadratic on text with many '<' and no nearby '>'. I want FindElement and index building to be cheap for these forward walks, with the same results as now. That includes names holding '<' or '>', names starting with '/', empty names, elements whose closing tag falls outside the range, and a bad '<' inside a tag.

Today BuildIndex scans text_ for each '<', then uses memchr to find the next '>' and treats everything between as a key. If that key itself holds a '<', it restarts at the inner '<'. So a stretch with many '<' and a far-off '>' rescans the same span once per '<', which is quadratic. The keys go into an unordered_map from string_view to ascending positions, and closing tags are stored under "/name". FindElement concatenates "<name>" and "</name>", hashes both through Positions, and runs std::lower_bound over each whole list on every call, even though the callers move steadily forward.

I'll rework the scan so it stops at the first '<' or '>' after the opening '<'. If it hits a '<', that becomes the next candidate. If it hits a '>', the text between is the tag. This is linear, and for input like "<a<b>" it gives the same result as before: only "<b>" is recorded, at the inner position. A closing tag has its '/' stripped, and its position goes into a separate closes list on the same entry as the matching opens. One lookup then gives FindElement both lists.

For the table I'd rather not keep unordered_map. A catalogue has only a few dozen distinct names, so a small open-addressing table fits: FNV-1a hashes, power-of-two slots starting at 64, a load factor kept at or below one half, and linear probing over an entries_ vector. Entry names are string_views into text_. That is fine because BuildIndex clears the table whenever the text is replaced, though I should check that nothing else mutates text_. Each entry also keeps a mutable openHint and closeHint. A search gallops forward from the hint when the target is past it, returns the hint directly when it is already the lower bound, and otherwise falls back to a full lower_bound. Forward walks then cost about O(1) per step, and backward jumps still give correct answers. These hints are written from const methods, so I need to check that no caller shares one loader across threads.

Stripping '/' breaks direct index lookups for some names. A name like "/x" means its open tag "</x>" is now filed as a close of "x", and its close "<//x>" lands as a close of "/x". So names that start with '/' must go through FindLiteral, together with names containing '<' or '>'. I'll route empty names there as well, to keep the fast path to plain names. FindElement then computes openLen and closeLen from name.size() and builds the tag strings only in the FindLiteral branch. The range checks stay the same: the open tag must end at or before hi, the first close at or after p must also end within hi, and a missing close still counts as not found.

Positions stay uint32_t as before. The header drops <unordered_map>, replaces index_ and Positions with the new struct, entries_, slots_, Intern and Lookup, and updates the comments.

Tests should pin down several cases. A forward walk over many siblings must return the same elements as before, and a later call must work after a backward jump or an index greater than 1. Ranges whose close tag lies past hi must report not found. Names "/x", "", and names holding '<' or '>' must match the literal search. Input with long runs of '<' and no '>' must be indexed correctly and quickly. Nested "<a<b>" must find "b" at the inner offset. And after a second LoadFromText, no stale entries or hints may remain.